Reading a table file whose root element must have a given name currently goes through a separate wrapper type that exists only for the CAN-family inputs and reaches into the table file's private fields. Callers should get the same checks from the ordinary table file type, so one type serves both uses.

Right now Named_Table::Load wraps a Table_File. It sets has_root_ only when the file exists, its root was found, and the root's name matches root_name. If any of that fails, it forces the inner row_count_ to zero. It also builds the "has no element" message from the file name and the wanted root. To do this it needs a friend declaration into Table_File, and several of its methods just forward to the inner table. I'll fold this into Table_File itself. It gets a Load_Named that calls Load, keeps the root name, and narrows has_root_. Load sets has_root_ from root_found, so a plain table also answers Has_Root. Missing_Root_Message moves over unchanged.

Then the definitions here go away, the header class and its comment go, and the friend line is dropped. The Vendra reads and Frame_Id switch to Table_File. Probably another caller needs a look too.

A test should cover three cases. A file with the wrong root gives zero rows and Has_Root false. A missing file gives Exists false. A matching root keeps all its rows. It should also check that the message text is unchanged.